Saving a game package rewrites its Lua file from scratch, so the "--" description lines the operator typed in the package editor at the top of the file get lost. The description should survive a game-package write, exactly as it is on disk, just as it already survives a catalogue rewrite.

ScriptCatalogue::rewritePackageFiles already keeps the operator's description. It reads the file line by line and strips a UTF-8 byte order mark from the first line only when probing. It stops at the first line not starting with "--" and makes sure each kept line ends with '\n' before prepending the block to the regenerated gOppoConfig table. writeGamePackage instead writes packageFileText(rows, …) straight over the path, so the header vanishes. Copying the loop into a second place would let the two drift apart. So I'll move it into a shared helper next to packageFilePath, declared in the header. It returns empty bytes when the file can't be opened, and the catalogue rewrite and writeGamePackage will both call it, with the latter prepending the result before its atomic write.

The edge cases are these. Existing "\r\n" endings must be kept byte for byte. A last comment line with no line end gets a '\n'. Comment lines after the table must not be picked up, because reading stops at the first non-comment line. A test should write a package with "--fast break\r\n--\n", the table, and a trailing comment, then check the exact output bytes.